The run's sound lives in process-wide globals: one shared sound system, free functions that save, set and restore the output volume, and engine sounds stored on each car in the global race state. Every test that touches sound has to install the platform globally and then remember to unbind the shared system, clear the platform and reset the cars' engine sounds, or state leaks into the next test. I want the run's sound to be an object that a run, or a test, owns and builds for itself, with tests no longer needing global setup or cleanup.

In this Win32 screensaver test, the fixture's SetUp builds a Win32Platform from the loaded module and passes it to setPlatform. TearDown calls soundSystem().unbind() and setPlatform(nullptr). The binding test takes a reference to the global soundSystem() and calls setOutputVolume(40). The no-resource test sets its own platform and runs the free saveOutputVolume, setOutputVolume and restoreOutputVolume functions around a standalone EngineSound. These tests only stay independent because each one cleans up the shared state by hand.

The cause is ownership. The binding, the eighteen engine sounds and the saved volume are held in globals and in the global race state's cars, so nothing frees them when a test or run ends. I plan to gather them into one run-sound object. It will hold the SoundSystem as a public member called system, hold an engines array, and offer loadEngineSamples, start(a, b), setVolume, restoreVolume, updateEngines(cars) and unbind. EngineSound then takes the AudioEntryPoints table as a parameter on each call and no longer reaches for a global. One alternative is to keep the soundSystem() accessor and add a reset helper. That would leave the hidden coupling in place and keep engine state on Car. An owned object makes the lifetime plain: whatever is bound is released when the object goes away.

This file follows that direction. Win32Platform will install itself when it is constructed, so the fixture only builds it and keeps no TearDown. I still need to check that its destructor uninstalls it, or the fixture would leave a dangling platform behind. The binding test declares a local run object and takes run.system by reference, so the checks on bindLoopback, the entries and bind(0) read the same. It sets the volume through run.setVolume(40). The no-resource test constructs one directly and checks system.bound(), system.deviceOpen(), system.loadedFromResource() and system.entries.init.

The order of the sound steps changes in that test. It now loads the engine samples, then calls start(true, true), which by the engine-call tests saves the volume and zeroes it. Only after that does it set 70, feed a std::array<Car, kCarCount> with car 0's soundPosition set, and restore the volume. That array is why the file needs <array>. The include of the offline-mix header probably serves the WAV test further down, since sound_system.h, engine_sound.h and capture_audio.h are no longer included directly. I should confirm that offline_mix.h supplies what that test used from capture_audio.h.

There are edge cases to hold onto. bind(0) returns false without a resource, yet bound() stays true, and every call after that must do nothing. That includes start with engine sounds on, updateEngines and both volume calls, all running against an empty entry table. Unbinding has to leave bound() false. The device check only asserts success when ALSA_CONFIG_PATH is set. I am only putting braces around that one-line if, and the behaviour does not change. getVolume is still expected to return 100 when a device opened and -1 when none did. Outside this file, the fake-platform binding tests and the engine-call tests move to locally owned objects. The race code that kept engineSound on each car also has to move to the run object, and I should check it for any remaining callers.

The tests should pin down three things. Binding and unbinding a locally owned system leaves the same number of temporary library files as before. A run without the audio resource takes every sound step without crashing and ends unbound. The volume sequence is still read, zeroed, set and then restored to the saved value, now driven through the object's own methods.